Opening a building from the buildings list does nothing today: there is no way to edit a building's site data (settlement, climate, orientation) from the main window. Buildings need to be editable from their list, so that changes reach the building and, optionally, its rooms.

MainWindow::openList gives every list the same m_itemContext, the construction context holding the material and panel dialogs and the calculation settings. A building has nothing to edit with there. It needs a dialog, the open project's store and the room settings, so Building::Edit cannot work. In main I construct a QtBuildingDialogs from the program options and hand it to the window through a new setBuildingDialogs. The window keeps a separate RoomContext with lambdas that return the session's store only while a project is open, plus the current room settings. openList then passes that context to the Room and Building lists.

Building::Edit pulls the RoomContext out with a dynamic_cast and falls back to an empty one. It refuses the edit when dialogs, project or settings are missing. It copies the editor's building back only when the dialog confirms. A test should pin down three cases: refusal without a context, a confirmed edit that writes back the settlement, and a declined edit that leaves the building untouched.